The order printout builds its customer name inline, separately from the other printouts, and the file includes the same rules header twice. The order's customer line should come from the same shared logic as the rest, so a later change to how customers are named reaches every printout at once.

Today calcOrder fills clc_klient by calling customerDisplayName directly with K_NAZWA, K_IMIE and K_NAZWISKO. Any other printout that shows the customer builds the same field through its own call, and those copies can drift. I route the order through a single helper, setCustomerName(row), which probably already serves or will serve the other calc functions, rather than keep copying the three-column call. This matches the cleanup elsewhere, where ksefDigitsOnly now delegates to the exported nipDigits instead of repeating the trimming. I also drop the duplicate include of data/rules.h at the top of the file; the second include stays, so nothing from it goes missing.

I need to check that the helper reads the same K_ columns and yields exactly what customerDisplayName gave here, with no extra truncation or formatting. A test should pin clc_klient for a company-only customer, a person with first name and surname only, and a row with all three filled, and expect the same results as before.